The OpenCL LUT renderer can draw with a cube size that does not match the tables on the device. If a good LUT is loaded, a later LUT fails to load, and the user switches back to the first path, the renderer does not reload it. It then takes the size from a CubeLut that the failed load may have changed. Also, when the renderer was never prepared, it records the LUT as loaded even though nothing reached the device. Frames should always match what is actually uploaded, and a render with no tables should report failure.

Today Render reloads only when the path differs from loadedPath_. After loading it calls uploadTables, a void function that simply returns when memory_ is null, and then sets loadedPath_ regardless. Every frame builds FrameArguments from lut_->size(). That leaves two gaps. First, a failed loadCubeFile returns passThrough but may leave lut_ holding a different size. If the path then goes back to loadedPath_, nothing reloads, and the kernels receive that size alongside the older device buffers. Second, with no memory_, loadedPath_ still gets set, so later frames run the kernels on null buffers. I could reload lut_ after every failure, but the cleaner fix is to remember the size that was uploaded.

So I'll make uploadTables return bool, false when memory_ is missing. Render returns qlx::kRenderFailed in that case, before loadedPath_ is set, so the next call tries again. I'll add a loadedSize_ member (int32, starting at 0) next to loadedPath_, set it only after a successful upload, and pass it into FrameArguments, with a short comment on why. The header declaration changes to match. I'm not adding per-buffer checks on createOpenCLMem here. One test should load a good cube, fail on a bad path, switch back, and check that the frame still matches the CPU renderer. Another should check that rendering before prepare reports failure.